The build needs to put its own uninstaller into every packed archive, but pack only takes a folder and an output path, so there is no way to add a file from outside the folder. Pack should accept an extra file that joins the archive under its own name. If the product folder already has a file of that name, ignoring case, the product's copy should be kept instead.

Today pack builds the archive from one input folder only. The uninstaller is produced by the build and does not sit in any product folder, so it cannot get into the archive. I will let pack take an optional third path. That file is stored under its bare file name, next to the folder's entries.

The hard part is a name clash. Names have to be compared without regard to case, because "unplant.EXE" and "UNPLANT.exe" are the same file once unpacked on Windows. Keeping both would give an ambiguous archive, and the glom check already refuses ambiguous names. That leaves three choices: fail the pack, let the built file overwrite, or let the folder's file win. Failing would break packing for any product that ships its own uninstaller. Overwriting would silently throw away a copy the product chose to ship. So the folder's copy wins, keeps its own spelling, and the added file is dropped.

The test packs twice. The first time the folder has no clash, and unpacking must give back "UNPLANT.exe" with the built content. The second time the folder holds "unplant.EXE". The unpacked file under that spelling must hold the product's content, and the test also checks that "UNPLANT.exe" does not exist. I still need to check how the usage text and the build scripts call pack.